There is no way to take back a replacement run. After a run renames files or rewrites their content, the user has to fix everything by hand. Users want an "undo last replacement" action that restores old names and content. It must leave alone any item that has changed since the run, and it must report why it skipped each one.

Today the plan's item kinds cover renaming a file, replacing a file's content, and a folder that could not be listed. The pass-over reasons only explain why a run itself skips an item, such as our own temporary file, a binary file or an old Office format. Undo reuses the same plan and report machinery, so it needs its own item kind for putting old content back. It also needs reasons to skip items that no longer look the way the run left them. I am adding to the existing enums rather than building a parallel set of types, so the bindings, the preview and the summary keep working with only new cases to handle.

The skips I see are these: a file edited after the run, an item that has since been moved or deleted, an old name that is taken again, and a backup of the old content that is missing. The Python bindings need names for each new value in kind_name and reason_name, or they fall back to "?". The UI needs an undo button too. A test should pin down that each situation yields its reason string and that the file is not touched.